When the kit deletes a key container that lives on a token, it runs its own fixed erase sequence. It erases a run of numbered object names in each subfolder, whether or not they exist. It erases the folders themselves as if they were files, then calls rmdir. Finally it erases the top-level objects and removes the key directory. It ignores every result except the last rmdir. Nothing currently checks that this exact sequence, run against a directory filled the way the kit fills it, leaves the key directory fully gone, keeps the token's own configuration, and needs only one PIN prompt.

The token tests already cover directory handling piecemeal. ObjectsStayInsideTheirToken checks that CADB_rmdir on a subfolder returns 1, that rmdir on the token root returns 0, and that the slot directory survives. What is not covered is the whole deletion as the kit performs it. That sequence mixes many calls that are expected to fail or do nothing, such as erasing names that were never written or erasing a directory path with CADB_erase_file. Any one of those could leave a stray file, lock something, or spoil the final rmdir.

I want a test that replays the kit's calls literally instead of asserting each step. The kit discards the intermediate return values, so checking them would pin behaviour nobody depends on and make the test brittle. Only the final CADB_rmdir on the key directory should be asserted, plus the state on disk afterwards. To fill the directory realistically, I open a container on ETOKEN:/1A2F with creation allowed and write its context with PSE_CTX_write. I then write the object set: AAAA, secret keys under DDDD, and correspondents under EEEE, each write expected to return 4. For each subfolder I first check CADB_access with mode 6, then erase names 0000 through 0011 hex, formatted with snprintf, which needs <cstdio>. After that I erase and rmdir the folder. At the top level I erase AAAA and A001 through D001. Those are probably names the container write produces, but that still needs a look.

Several edge cases ride along. Most erased names do not exist. Folder paths carry a trailing slash when erased and removed. The final erase and rmdir use a lowercase device name, etoken3:/1A2F, with no trailing slash, so device matching must not depend on case.

The assertions pin three things. The final rmdir returns nonzero, with LastError reported on failure. The 1A2F directory no longer exists under the slot, and token.cfg is still there, so the deletion never reaches past the key directory. Finally, the scripted PIN callback is asked exactly once across the whole sequence, which means the token login made when opening the container carries through every later call.